Key values in a corpus often contain tabs or other control bytes, for example "Victor<TAB>Hugo". Today segmentation then stops with "clé contenant un caractère de contrôle", so the text cannot be turned into a base at all. Only a line break actually makes a key impossible to store, because each dictionary entry is one line. Segmentation should keep tabs and other control bytes in keys, and the base should read them back unchanged. It should refuse only keys that contain a line break (CR or LF alone counts too), with a message that says so.

At present the segmenter treats every control byte inside a key marker as a defect (DefautCle::Controle). It writes "Clé contenant un caractère de contrôle (saut de ligne, tabulation...)" to the trace and fails with ResultatSegm::CleIllisible. That is stricter than the .dic format needs. A spelling line holds the frequency, the number, two spaces and then the spelling up to the line end. A tab or a 0x01 byte in the middle of that sits there harmlessly. Only CR or LF breaks the one-entry-per-line layout.

So I will narrow the defect to line breaks. DefautCle::Controle becomes SautDeLigne and the result becomes CleSautDeLigne. The trace line becomes "Clé contenant un saut de ligne, segmentation abandonnée", and MessageSegmentation says that each key must fit on one line. I prefer this to escaping line breaks into the dictionary, because that would change the file format that the loader and any other reader expect. A CR on its own also counts as a break, since the reader would see a line end there. Even inside the key type, as in "a\n<a\rb=c>", it must fail and report line 2.

Two other bytes still cannot survive a round trip even though they are not line breaks. The reader skips white space before a spelling, so leading blanks, tabs or vertical tabs in a value would vanish on load. A zero byte would end the spelling as a C string. Rather than fail on these, I drop them: "\t\vZola\x01\t" is stored as "Zola\x01\t", with its trailing tab intact, and "N\0o" becomes "No". Bucket ordering then sees the cleaned value, so the contents sort as No < Victor\tHugo < Zola.

The loader has to keep a trailing tab at the end of a spelling and accept a final line with no line end. Its tests are being adjusted for that, and a cut file is now caught by the .par counts. Keys now reach the HTML pages with control bytes in them, so EchappeTexte and EchappeAttribut must replace the ones a page cannot carry. Tab and line ends pass through in text and become character references in attributes. The threaded reference test lists the ways a reading can end, so it must name CleSautDeLigne instead of CleIllisible. Any other caller that tests for CleIllisible probably needs the same update.

The new segmentation test should check the .dic byte for byte: "Victor\tHugo" and "Zola\x01\t" are kept, while the leading white space and the NUL are gone. It should also pin the .num sequence. It should then load corpus.par with charg1 and compare RetourneGraphie for entries 4 and 5, proving the round trip and not just the written bytes. The failure table should replace the control-character case with the CRLF case, and add the lone-CR-in-type case with its line number.